Screen scripts can tap, scroll and drag, but they have no way to zoom a map. A user's two-finger pinch can't be scripted, so zoom behaviour can't be exercised or captured in screenshots. Scripts need a `pinch TARGET SCALE` command, where a scale above 1 spreads the fingers apart and zooms in.

Today ScreenScript's header comment lists tap, scroll, drag, type, key and others, with drag moving content under one finger. Nothing lets a script zoom. A map can only be panned, which the drag note should now say. I'll add a pinch member next to drag and document it as two fingers pinching TARGET by SCALE around its middle, above 1 meaning apart. Pinching at the centre of the view's bounds keeps the command to one number. Taking a point from the script would make it harder to write, and it isn't needed.

Elsewhere, pinch has to join the built-in command set and the execute dispatch, and the help text needs a line for it. Parsing takes the last word as the scale and must reject a missing or non-positive scale. It also fails when an alert is in front, when the target isn't visible, and when nothing zooms there. Tests should pin those failure messages and check that a map's zoom changes in the right direction.